When the program is killed by SIGTERM, SIGINT or SIGHUP while a SEG-Y import is running, files from that run can stay behind in the import window's scratch folder: the batch, its SU file and the joined part. The program's termination cleanup should remove everything the run has in flight and leave the folder itself empty. Otherwise every interrupted import leaves stray files on disk.

The SEG-Y import in SegyWindow runs through a scratch folder, which ScratchFolder exposes. The signal handler's cleanup of temporaries does not seem to cover every file a mid-run import holds there. The batch file, the SU file made from it and the joined part are probably created or renamed without being registered with the temporaries machinery in platform/temporaries, or are registered too late. I need to check each place the import makes one of these files and make sure the path is registered before the file exists on disk. The folder itself is owned by the window and should stay, so the cleanup must delete what is inside it and not the directory.

To pin this down I want a MidRun test. It copies segyio_small.sgy in as input, chooses an output that already exists and answers Yes to replacing it. Then, once the run has Started, it calls RemoveTemporariesNow as the signal handler would and lists the scratch folder. The listing must be empty. The test skips when the test data folder is missing. After closing the window, OldOutputOnly(2) checks that the old output is left untouched.